When a mount stops answering statvfs, the request kills the child that asked, but it does not wait for it. Any child that has not exited by the moment of that single non-blocking wait stays behind unreaped, and a scrape that keeps meeting the same hung mount can leave more of them over time. A per-mount token scheme tries to limit this, but it adds complexity. A stuck call should end with its child: killed and reaped before the request returns, so that no request leaves a child behind. The other mounts should still be answered.

Today `answer_mounts` takes a token before each stat: an abstract unix socket name built from an FNV-1a hash of the mount point. The kernel frees that name when its holder dies. If the name is already bound, the mount is reported as an error and not asked. `end_child` sends SIGKILL to an unfinished child and then calls `waitpid` once with WNOHANG. The comment says a child stuck in the kernel cannot die until its call returns, so it is not waited for. The token exists so that each scrape does not add one more such child.

I think that premise is mostly wrong. A network file system's waits are killable since Linux 2.6.25, so SIGKILL normally ends the stuck child almost at once. It just isn't dead yet at the instant of the single WNOHANG call. That one call loses the race, and the child is left unreaped. So the real fix is to wait briefly after the kill. With that in place the token no longer earns its keep. It costs a socket and a bind per mount, it can report a mount as an error only because an earlier child still holds its name, and it handles a case that killing already handles.

The plan is to drop `take_token` and the socket includes, and have the child simply call `ops.stat`. A finished child is still waited for with a blocking `waitpid` retried on EINTR. An unfinished one gets SIGKILL, then a loop of WNOHANG waits with a short nanosleep between tries, bounded by a total wait: `REAP_WAIT_MS` of 100 in steps of `REAP_STEP_MS` of 2. The loop stops when `waitpid` returns the pid, or fails with anything other than EINTR. I keep the bound rather than blocking. A child stuck where no signal reaches it would otherwise hold up the scrape indefinitely, and leaving that rare one behind is the lesser cost. One edge case matters: a `waitpid` error other than EINTR, such as ECHILD, must end the loop rather than spin until the limit.

The tests change with this. `AMountAChildIsStillStuckOnIsNotAskedAgain` exists only for the token: its grandchild keeps the token and the test checks the mount is skipped until release. That behaviour is going, so the test and its `StuckScript` go too. In their place, `AStuckChildIsKilledAndReaped` runs `/a`, `/hang` and `/b` with a stall of 300 ms. It checks that `/hang` is an error and `/b` still gets its answer. Then it asserts that `waitpid(-1, nullptr, WNOHANG)` returns -1 with errno ECHILD, meaning the process has no child left at all. Setting errno to 0 first keeps that check honest. That needs `<sys/wait.h>` in the test.

Separately, `ThisMachinesMountsAllAnswer` calls `read_mountinfo` with its own scratch buffer and `mount_table`. The reading code is moving into the proc reader, where one static buffer serves every file and a `node_reading` carries the mounts. So the test should build a `node_reading`, `clear_reading` it, and use `read_proc_file(proc, "self/mountinfo", ...)`. It then runs `stat_mounts` on `r->mounts`, which means including `proc_reader.h`. That path no longer returns a success flag to assert on. So I add a check that the count is above zero ("not even the root"), which keeps an empty read from passing the loop vacuously.

What else needs a look: any caller or doc that still describes mounts being skipped while a token is held, and whether `scripted_statvfs`'s hang for `/hang` is something SIGKILL ends promptly. The new test depends on that.